The audition tests bring the timing plan into scope under the bare name `Plan`, yet the same file also works with `original_time_map::Plan`, the slice map that a mapped plan carries. A reader has to keep checking which "plan" a helper or a local means. An unqualified `Plan` is also fragile: if any included header makes another `Plan` visible, the tests stop compiling or become ambiguous. I want the tests to name the timing plan under a distinct, self-explanatory name, with every test behaving exactly as it does today.

Right now the anonymous namespace at the top of the file has `using lattis_new_time::Plan;`. From then on every helper and test says just `Plan`: `typedPlan`, `mappedPlan`, the locals in the prepare, status, replay and mapped tests, and the lambda parameters in `PreviewReplacesOnlyTheMap`. The same file also passes `original_time_map::Plan` into `mappedPlan` and builds one in the real-time test. So two different types are both called "Plan", and only the namespace prefix tells them apart. In `mappedPlan(const original_time_map::Plan& map, ...)`, whose return type is the bare `Plan`, the two sit side by side in one signature, and that is the worst of it.

The cause is the using-declaration that imports the short name. It lets the timing plan claim a word that belongs just as well to the map type. If anything else named `Plan` ever becomes visible here, for example through a header used by these tests, the unqualified uses may become ambiguous or quietly resolve the wrong way. I can't be sure another header is about to do that, so that part still needs a look. The readability problem is reason enough by itself.

I'll replace the using-declaration with an alias, `using TimePlan = lattis_new_time::Plan;`, and spell every former bare `Plan` as `TimePlan`. I considered writing out `lattis_new_time::Plan` everywhere instead. That is noisy in the many short test bodies, and it makes the lambda list in the preview test much wider than it already is. I also considered renaming the map side, but that type is already always qualified, so the timing plan is the one that needs the clearer name. An alias keeps the exact type, so calls like `a.prepare(p)`, `a.reset(p)`, `lattis_fixed_control::validPlan(p)` and `a.replaceMappedPreviewAtBlock(other, ...)` still get the same type they get today.

The details to get right: the default arguments on `typedPlan` and `mappedPlan` stay the same; `mappedPlan` still takes `const original_time_map::Plan&` and only its return type and local change. In the preview test, the lambdas are converted with unary `+` to function pointers so the braced list deduces a single element type. Every lambda's parameter has to change together, or a leftover bare `Plan` would no longer name the timing plan once the using-declaration is gone. Copies such as `TimePlan off = p;` and `TimePlan edited = p;` are still plain copies of the same struct. `original_time_map::Plan map;` in the mapped and real-time tests stays as it is.

Nothing outside this file needs to change for this. The other `using` lines (`Audition`, `BlockPosition`, `original_ready::Frame`) stay as they are. Any later test added to the file should use the new alias and not bring back a bare `Plan`. Whether something elsewhere now exposes another `Plan` near this code is worth checking, but it doesn't affect the rename.

No new test is needed. This is purely a naming change, and the existing suite is the check: it must compile cleanly and every case must pass without edits to its expectations. That includes the bank being released by a disabled plan, the typed and mapped landing cases, cancellation on tempo, rate or clock breaks, and the no-allocation real-time test. If any assertion moves, the rename has changed a type somewhere and I need to look again.